Two test structs still declare their string fields as `const char*`: `ConsolidateJoin`'s `rule` and `ConsolidateCells`'s `what`. The rest of the test file writes const on the right, as in `Case const cases[]` and `double const nan`. Make these fields follow that east-const convention so the file reads uniformly.

Two local `Case` structs still use west-const: the one in `ConsolidateJoin.EachRuleJoinsAtTheSharedZero` declares `rule` as `const char*`, and the one in `ConsolidateCells.EachTriangleGivesOnePieceOfTheSignRule` declares `what` the same way. Everywhere nearby puts the qualifier on the right, for example `Case const cases[]` and `double const nan`. Writing the fields as `char const*` gives exactly the same type, a pointer to constant char. So the aggregate initialisation of the case tables and every use of `rule` and `what` inside the loops keeps working unchanged.

I only respell the type. I don't switch to `std::string` or `std::string_view`, even though the file already uses `std::string` elsewhere. That would be a separate decision and could affect how the fields are passed into the code under test. Other files may have the same mixed style, which is worth a grep. No new test is needed; the existing tests should compile and pass as before.